Starting a new recording can destroy an existing file. When the name from the recording settings already belongs to a file, for example one under a prefix that leads into a subfolder, the file is truncated and recorded over. The file layer should offer an open that creates a file only when nothing is there, so no recording ever overwrites user data.

Today the file modes in the test table behave like this. Mode 0 only opens an existing file. Mode 1 creates or truncates. Mode 2 appends. Modes 3 and 7 open for writing without truncating. None of them refuses an existing file. Document::make_record_file_name chooses a name and then probes it with os::File in mode 1, and that probe itself truncates whatever file has that name. Checking for the file first and then creating it would still leave a gap between the two steps. What I need is one open that creates the file only if it does not exist and fails otherwise. I'm adding it as mode 4. The naming code can then create the empty file at the moment it picks the name, and fall back to the dated name in My Documents when that fails.

The test table gains a flag saying whether each mode opens an existing file, and mode 4 is the only one with that flag false. On a missing file, mode 4 must open without errors. On an existing file, has_errors() must be true and get_position() must return 0. Writing "XY" through that failed handle must leave "old data" intact. So writes on an errored file must do nothing, which I should confirm in the file implementation.